When a document with bulleted or numbered lists is exported to RTF, every list item's text gains an extra leading space when the file is read back or opened in another program. List items should keep exactly the text they had, with their markers and indentation intact. Left-aligned paragraphs should also state their alignment outright rather than leave it implicit.

ParagraphProperties builds the header from "\pard", the alignment word, the \li/\ri/\sb/\sa twips and, for list items, "\fi" plus the output of ListMarker at the very end. It then appends a single blank, which is meant to close the last control word. ListMarker probably ends in a closing brace, since the header comment calls its output marker groups. After a group the blank is not a delimiter. It is literal text, so each list item starts with a stray space. The fix is to put the marker groups and the hanging "\fi" straight after "\pard", so the header always ends in a control word that the blank closes. I'd rather reorder than strip the blank for lists only, because the blank is still needed whenever the header ends in a control word. I also emit "\ql" when no other horizontal alignment is set, so every paragraph names its alignment. With a list present, the "\li" value now adds kListIndentPixels directly, and the plain textIndent "\fi" is still only written for non-list blocks.

A test should export a bulleted list and a numbered list and check two things. The marker group must sit right after "\pard", and the text must follow a control word and one blank with no leading space. It should also check that a non-list, left-aligned paragraph now carries "\ql", and that reading the list back gives text identical to the source.